When a project is opened at start-up, the main window comes up wider than any construction page needs. The tab widget's ancestors keep sizes they worked out before the cavity controls were shown or hidden. The window should open only as wide as the visible pages require, the same as when the project is opened later. The tabs should stay fully visible in any language.

Today ShowCavityControls invalidates the layouts it collected inside the pages and then calls updateGeometry on PcConstruction alone. That posts a layout request, but the box layouts holding the tab widget are nested in other layouts, and those outer layouts keep their cached size hints until they are invalidated. If the window is shown while they are stale, as happens when a project is opened at start-up, it takes its width from the old hints. So I walk from PcConstruction up to its window. At each step I call updateGeometry on the child, then search the parent's layout recursively through nested layouts for the one that holds the child. Every layout on that path gets invalidated. Layouts that don't contain the child are left alone.

The walk stops at isWindow, so updateGeometry is never called on the top level itself, though its layout is invalidated when it holds the child. A parent without a layout is skipped, and indexOf stops the search as soon as the child is found. The tab widget also needs compact tabs, so that a wide row of tab labels doesn't push the width out in other languages. A test should open a project before the window is first shown and check that the window's width matches what the visible pages need.